A text's top and bottom box edges are stored today as full line records, yet only their two endpoints mean anything. Each text carries two full line records' worth of fields that nothing reads. The edges should hold just their two ends, and everything that walks, moves, checks, writes or prints a text should keep working as before. Saved and printed output must stay unchanged.

Today CadText stores topEdge and bottomEdge as CadLine, the same as baseLine. baseLine does use more than its ends, since color0 is the text colour. The box edges use only p0 and p1, and every walk reads a text whole. So I want a small edge type that holds just two Point3 ends. Changing the type breaks every place that treats the three lines alike: loops over a braced list of CadLine pointers, MoveLine with its SetP0/SetP1 calls, AddLine, SamePoints and the test helper ExpectLine. I could write overloads for each. Templating these helpers on any type with p0 and p1 is less code, and it keeps one body for both kinds.

The writer and the printer still expect a line record. An explicit conversion to CadLine, with the other fields as a new line has them, keeps their output as it is, as long as a new CadLine's defaults match what was written before. That needs a check. In this test the edges are now set from brace pairs, and the far-offset shift goes over the six points directly. The test must still show that the points survive near zero and are lost at 1e11.